Queries that run many times, such as the per-order acceptance statement in the intake journal, are planned again by the server on every execution. We want a way to mark such a query so the server plans it once per connection and reuses the plan. It has to keep working through pgbouncer in transaction mode, where executions can land on another server connection, and inside an open transaction. Byte arrays should reach the server exactly as they are, NUL and high bytes included, and not be re-encoded as hex text.

Today `DbQuery::run` builds a list of type oids and optional text values and calls `connection_->exec` on each execution. The server therefore parses and plans the statement every time. The acceptance statement the journal runs per order is a lateral join around the procedure call, so that repeated planning is paid on every order. `toPg` sends a `QByteArray` as `\x` plus its hex digits with the bytea oid. That works, but the payload doubles and the bytes travel as text.

I plan to let a query opt in to preparation and route it through a separate `execPrepared` path on the connection. The obvious route is to always prepare under a name and execute that name. Behind pgbouncer in transaction mode this breaks: once another client's transaction takes the server connection the statement was prepared on, the next execution lands on a server connection that has never seen the name. So the connection has to notice that first miss and run the query unnamed from then on. Inside a transaction the query should run unnamed from the start. A miss there would probably abort the whole transaction, and a retry could not recover it. I will also replace the oid-plus-value pairs with one parameter struct that carries a binary flag. Bytea then goes out as raw bytes in binary format, and `post()` moves to the same signature.

Edge cases include null parameters, which must still bind as null on the prepared path, and text values that change between null and non-null across executions. Bytea values containing NUL, `\xff` and a quote must come back intact. The existing refusal of NUL inside text parameters stays as it is.

The test needs four rows: direct or pooled, each with and without a transaction. Each row runs one prepared query twelve times, changing a bytea, a sometimes-null text and an int8 on every run. It checks the bytea's length and hex, the text, and twice the number. To force the pooled miss, a second connection opens a transaction after the first execution and holds it, so it keeps the server connection that was released last. At the end the test counts `pg_prepared_statements` whose names start with `zorel_`. It expects one on a direct connection without a transaction and none inside one. It skips the count when pooled, because that count depends on which server connection answers.

Elsewhere, the journal's acceptance query can then be built once, marked prepared, and reused while the procedure's SQL stays the same.